Every voice recomputes its oscillator mixer gains on every tick: osc1, osc2, noise and ring. The inputs are the osc mix, the noise mix, the group's filter input level and the ring modulation setting. Unless a voice's auxiliary modulation targets the osc mix or the noise mix, those inputs are the same for all voices of a group, so the same work is repeated for each unison voice. I want the gains worked out once per group tick when no voice changes them, and still per voice when aux modulation moves the mix. The audio output must not change.

In writeOutputs each voice adds auxUnits to osc.oscMix or osc.noiseMix when aux.destination is kAuxOscMix or kAuxNoiseMix. It clamps both values to 0..100 and scales them to x and y. It then derives four gains from x, y, group.level and osc.ringModulation using squared curves, with noiseShare splitting the noise part between noise and ring. When the aux destination is anything else, the only per-voice input is gone. All voices of a group then compute identical numbers.

GroupModulation already holds terms "computed once for all voices of the group", and NoteControl::updateModulation fills it. That is the natural place to compute the shared gains. I'll move the arithmetic into a static VoiceState::mixerGains that returns a small MixerGains struct. Both the group path and the voice fallback then share one formula and cannot drift apart. I'll also add a static mixerGainsShared(aux) that tells whether the aux destination leaves the mix alone. I'm keeping it out of GroupModulation's own code so the rule sits next to the mixer math. updateModulation sets g.gainsShared and, when it is true, fills g.gains from osc.oscMix, osc.noiseMix, g.level and osc.ringModulation. writeOutputs takes group.gains when the flag is set and otherwise calls mixerGains with the aux-adjusted values. The alternative, caching inside each voice, would still repeat the work per voice, so it saves nothing.

The assumption I need to check is that the osc and aux settings NoteControl reads are the same ones each voice reads in writeOutputs. If a voice can hold its own osc settings, the shared gains would be wrong for it. The comment on GroupModulation says the sharing holds only while no voice's aux modulation moves the mix. So the flag has to be based on the same aux settings the voices use. gainsShared defaults to false, which keeps the per-voice path safe if updateModulation hasn't run. level must be set before the gains are computed in updateModulation. It is set earlier as g.level, but the order needs a look. ringModulation is cast to float as before, so values other than 0..2 behave as they do now. The header needs forward declarations of AuxModSettings and MixerGains, and the struct has to be defined before GroupModulation.

A test should check that the four gains are bit-identical to the old inline formula over a grid of mix and noise values. The grid should include out-of-range values that clamp, and ringModulation 0, 1 and 2. It should confirm that mixerGainsShared is false only for kAuxOscMix and kAuxNoiseMix. It should also confirm that a voice with aux on the osc mix still gets its own auxUnits-shifted gains.